Building the conservative scatter needs far more memory than it should. When links are delivered to the ranks that own their target nodes, several full copies of the link data exist at the same time: the caller's list, a copy sorted by destination, the raw received bytes, and a typed copy of those bytes. On large meshes this peak can exhaust memory even though the data itself would fit. The exchange should give back exactly the same results, in the same order and with the same offsets, while holding at most two copies of the items at any moment.

Today `AllToAll` calls `Bytes`, which first swaps counts, then allocates a `std::vector<char>` for the whole incoming payload and fills it with point-to-point messages of at most `kLargestPiece` bytes. `AllToAll` then allocates a `std::vector<T>` of the same size and copies the bytes across, so the received data is briefly held twice. `Deliver` takes its items by const reference and builds `sorted` from them. Put together, the caller's vector, `sorted`, the byte buffer and the typed result can all be alive at once: four copies.

I can't simply reinterpret the char buffer as a `std::vector<T>`. The way out is to let the receiver know the size before any payload moves. So I'll split `Bytes` into a `Counts` step, which fills `receivedOffsets`, and a `Bytes` step that writes straight into memory the caller provides. `AllToAll` then sizes `received` from `receivedOffsets.back()` and passes `received.data()` as the target. The typed copy disappears.

`Deliver` will take `items` by value so callers can move their data in. Once `sorted` is built, I assign an empty vector to `items`, which frees the input before the exchange runs. That leaves `sorted` and `received` as the only two copies. Callers that pass an lvalue still pay for one copy, which is acceptable. `ZORMtkConservativeScatter::Build` and `Transpose` need to take their links by value and `std::move` them into `Deliver`, and the `needed` vector should be moved the same way. The mapper should probably build its links into a local, release `wonLinks`, and move the local into `Build`.

Edge cases: when nothing arrives, `received` is empty and `data()` may be null. That is fine, because `Bytes` only posts a receive while `at` is below that rank's byte count, so a zero count posts nothing. The per-rank byte counts now come from the offsets rather than from the old count vectors, so chunking stays the same.

A test should check that `Deliver` gives the same items, order and `receivedOffsets` as before. It should cover ranks that send or receive nothing, a total of zero items, and a payload larger than `kLargestPiece` so it arrives in several pieces.